In the data grid, date and time columns are sized only by counting digit-width characters. This is too narrow for languages whose dates and times come out longer or wider. Thai times are one example, and Persian and Arabic dates are others. The cells of those columns cut off the text. A date or time column should be at least as wide as the widest date or time the current language actually writes in that column's display form, so that every value shows whole in Thai, Persian, Arabic and Czech alike.

Today TKXColumn::DefaultWidth takes the width of the digit '0' times displayChars for the field, adds a small margin, and then widens the column to fit the title. That works for numbers. For dates and times it assumes every character is a Latin digit. A Thai time carries a word for hours, and Persian and Arabic dates use their own digits and separators, so those texts run past the column edge. The cause is that the width ignores what QLocale really produces for the column's format.

My fix is to measure real text for Date, Time and DateTime fields. The choice of format is currently buried inside KXFormatValue: the column's DisplayFormat, else the short date, the long time, or both. I will pull that choice into a shared helper so the width and the displayed text cannot drift apart. KXFormatValue keeps its special case where a DateTime at midnight with no format shows only its date. I then widen w to the measured width of the widest date-time text for that format, plus a margin, using WidestDateTimeText from LocaleFormats with the font metrics as the measure. Measuring one fixed sample date would not work. Month names and digit shapes vary in width, and the widest month or hour differs by language, so the helper has to try candidates against the real font. Right-to-left languages also get directional marks in their formats, and measuring the real string accounts for those too.

The test sets each of Thai, Persian, Arabic and Czech as the default locale. It builds a "ddddd" date column and a "tt" time column, and checks that for every month, with an hour that varies by month, the formatted text plus 4 fits within Width(). Afterwards it restores the system locale.